When the books' server stops, the cashier's main window handles it badly. Every refresh that fails, whether from the day buttons or elsewhere, should not pop up its own error. The houses page should not keep showing figures it can no longer read. A stop that strikes halfway through a refresh is also handled poorly. What we want: the first refresh that meets the stopped server shows one message in plain words saying the server cannot be reached. The houses and the total line are cleared together, and the total line says why. Later refreshes stay quiet until the server answers again. A later outage is reported again.

The main window's refresh reads the houses for the accounts page and then further figures, such as the last day's sums. If a refresh fails, the cashier gets a heading: "刷新帐户房子时出错" when the houses themselves cannot be read, or "数据库打开失败" for a later step. Against a stopped server, every day-button click probably repeats that message. The houses panel and the total line on Label19 probably keep whatever they last showed. That leaves a stale "总金额：947.1 元" next to an error, which is misleading.

The behaviour I want is per outage, not per refresh. The first failing refresh tells the cashier once, with the existing heading followed by a line saying the server cannot be reached and what to check. At the same moment the house panels are hidden and the total line reads "总金额：暂不能显示（无法连接数据库服务器）". Clearing both together matters: a half-cleared page, with houses gone but the old total left, would be worse than either. Once a refresh reaches the server again, the houses and total come back with no message. Whatever remembers that the outage was already told has to be reset at that point. Otherwise a second outage would go unreported.

The stop can come at two points in a refresh, and they give different headings. It can happen before anything is read. It can also happen after the houses were read but before the later statements. The second case is the easy one to get wrong, because the houses page was already filled from fresh data and must still be cleared. So I cover both as data rows. The mid-refresh case needs the server to go away at an exact statement. PgEngine::trace lets the test watch statements on the books engine. It can flip reachability the moment a statement containing "LastDateSum" is about to run. I remove the trace after the click, so later steps run normally. A file-backed books store has no server to stop, so the test skips there with SKIP_ON_FILE.

The test needs an account that really shows as a house. I create a bank account with type 1 and one money record of 77 × 12.3 for today. I set AccountType to 5 in the settings. I enable the left panel and refresh, and check that AccountPanel1 is visible within the page and the total reads 947.1. That baseline makes "cleared" meaningful rather than vacuous. Visibility is checked with isVisibleTo on the page, since the window itself may not be shown. The test needs AccountsPage, QFrame and PgEngine headers.

The sequence the test pins down is this. BitBtn2 against the stopped server gives exactly one message with the right heading and the unreachable line, a hidden house panel, and the explanatory total. BitBtn1 while still stopped gives no message and the same cleared state. After the server is reachable again, BitBtn2 gives no message, the panel shown, AccountMoney1 reading "947.1 元", and the full total restored. Finally, stopping again and clicking BitBtn1 yields the refresh-houses heading with the unreachable line once more. That proves the "already told" state was reset by the successful refresh.

Alongside this, the dialogs that save to the books get their own wording for a connection lost mid-save. That wording says the last step may not have been stored. Those are separate tests and a separate message. Here I only need to keep the refresh wording distinct and make sure the main window's reporting is suppressed only for repeats within one outage.